The SQLite result writers (the per-sample annotated database and the aligned database) can only write a file on their own: each removes the earlier file, builds its database and renames it into place by itself. That means a run cannot hand its databases to a result set the way it wants to group its outputs, so the earlier files cannot stay in place until the whole set is ready. The database writers should also accept a result file belonging to a set, with the set giving the final names. Standalone behaviour must stay as it is, and the aligned list must still not be copied.

Today `write_database(folder, file_name, build)` does everything in one place. It joins the path and calls `remove_earlier_file`, which clears the way through `make_way_for_result` and also deletes a leftover `-journal`. It then opens a `korvane::ResultFile` on the full path, builds the database in its temporary, and calls `commit()` itself. The aligned writer goes through `korvane::write_aligned_database`, which takes the rows by const reference so a study-sized list is not copied. None of this lets a caller supply a result file that some other owner commits.

I am splitting the work in two. The inner `write_database(ResultFile& into, build)` only builds: it checks the final name, removes a stale journal, opens `into.temporary_path()`, and rethrows SQLite errors with the path in front through `naming_file`. It does not commit. The outer overload keeps the standalone behaviour. It removes the earlier result first, so a failed write leaves nothing under the name that looks like this run's. It then creates the `ResultFile`, calls the inner one, and commits, turning a failed commit into "Unable to complete database file …". I am not leaving removal of the earlier file inside the shared path, because in the set case the old file has to stay until the set gives the new one its name. Removing it early would defeat the point of grouping.

The name check still has to run in the set case, before any work. A folder under the final name could never take the rename. Going ahead anyway would mean building a whole database only to fail at the end, or leaving old results looking like new ones. So the inner writer refuses up front with `result_name_refusal` and code 1000, using the same "Unable to remove earlier database file" wording. The stale journal has to go in both modes: SQLite would treat it as the new file's hot journal once the database takes that name. A small `[[noreturn]] refuse` helper keeps the throwing in one form.

The build lambdas move into `annotated_database` and `aligned_database` so that both entry points share them. The annotated builder still pops each trace off the list once it is stored. For that it needs the list by reference, so the new overload keeps `mass_trace_list` by value and takes the peaks by const reference. The aligned overload taking a `ResultFile&` takes its rows by const reference, which makes `korvane::write_aligned_database` redundant. I will remove it, and its callers need a look so they move to the new overload. The result file header now lives under `engine/files`, so the include changes. The CSV writer gets the same split, with its `finish()` no longer committing, and the header comment has to describe the set case correctly.

One thing to watch is that the standalone path still reports errors exactly as before. That covers the SQLite code with the path put first, code 1000 for a folder, and no temporary or journal left behind on failure, since the `ResultFile` destructor still owns removal of the temporary.

Tests should pin down the following. An earlier database stays untouched while a set's write is in progress, and is replaced only on commit. A folder under the final name is refused before any temporary is created, in both modes. A leftover journal is removed before the database is opened. A failed or killed writer leaves either the bytes a clean run writes or nothing under the result name, with no temporary or journal behind. Both databases written through a set should match byte for byte the ones written standalone.